Several AVM1 interpreter behaviours differ from the player. trace() of an undefined value should print "undefined" in every version. An object literal should define its members in the order they come off the stack, and through ordinary member assignment. A goto to a frame before the first should do nothing, not jump to frame one. These differences change script output and timeline state.

The Trace opcode passes the popped value to vm.toString. That depends on version rules, so undefined may not come out as "undefined". I check typeOf for TypeUndefined and print the name directly. In the init-object opcode, pairs are collected as they are popped, then written in reverse with a raw o->put. That gives the wrong order, and it skips whatever Vm::setMember does, such as setters or special properties. So I iterate forward and call vm.setMember. Duplicate names are where the order shows: the last-written definition is the one popped first, so it is set first and an earlier duplicate overwrites it. A test should cover that.

In gotoFrame, a target below zero after the bias is applied is clamped to 0. It should instead return without moving or changing play state. The same clamp in the gotoValue helper elsewhere needs the same early return. Tests should cover trace(undefined), duplicate keys in an object literal, and a goto to frame 0 or lower leaving the clip where it is.